Per-stage state currently lives in several separate globals: the stage state, the scroll layers and the object parallax. That makes it hard to save, reset or hash a stage as one thing. Group it into one stage record and update the tests that read or set it, so they follow the new location and keep their expected values.

Today the bomb test checks the screen shake through world::stageState.shakeTimer. It expects the shake timer to be 0 on the frame the bullet starts vanishing, and 20 once bombTimer has dropped to 280. Other tests reach pause, exit, camera and shake fields the same way. They also touch world::ScrollLayers and combat::parallax directly. Those three pieces are really one per-stage whole, so I am folding them into a single world::stageRecord, with members state, scrollLayers and parallax. Leaving aliases or references under the old names would keep two spellings alive, so I am not keeping them.

In this file the change is purely mechanical. The two shakeTimer reads now go through world::stageRecord.state, and the expected values stay the same. The bomb behaviour itself does not change, so this test should still pin down both shake values and the empty item and cancel-chain counts. Other places that name stageState, ScrollLayers or parallax, including using-declarations and non-test code, need the same rename. Whether stage::stateHash still covers the grouped record still needs a look.